Today the files manager only holds its configuration values, such as the program subpath and the run command and title. Nothing can load it from a configuration stream, find one of its file items by name, prepare or run an install update, or do the build-time steps of selecting, dating and packing items. Setup cannot install anything from the files manager until it drives these steps itself. Item names should match without regard to letter case. A requested name that does not exist should give a clear error.

The header declares a TFilesManager built on TEManager. It has plain accessors for prgSubpath_, the run command and the run title, and no behaviour. File items are now getting per-item operations: GetFileName for the four name uses, PackFile, StoreFileInfo, CompareFile, DoUserInstall in phases 0 to 2, and OpenSource. TDatumValue's DoUserInstall also reaches back through FilesManager() for the callback. So the manager has to orchestrate those items. At build time that means KeepListed, StoreAllFileInfo and PackAll. At install time it means PrepareUpdate, which returns the byte total as int32_t, and Update, which walks the phases and then starts the program or asks for a restart.

I put these on the manager rather than on a free helper, because the item code already treats the manager as the owner of the callback and the paths. CreateFromStream is a static factory. It computes PrgPath from PrgPrefixPath, or from the folder of configName, followed by PrgSubpath. GetDirectory takes one of the small int constants kDirWindows, kDirSystem and kDirWindowsVok and returns a path ending in a backslash. I only forward-declare TFileItem and TStream, to keep the header light.

FindItem has to look at both children and the members of children. It compares Path without regard to case and returns nullptr when nothing matches. CheckList throws "TFilesManager.CheckList: Item \"%s\" does not exist" for the first missing name. Tests should pin down case-insensitive lookup, the lookup into members, that exact message, and the ending backslash from GetDirectory.